The server speaks IPv4 only. The configured listening address must be dotted IPv4 text, and each client address is held in a 16-character buffer. An operator therefore cannot have it listen on an IPv6 address, or on "::" to serve both families, and IPv6 clients cannot connect. Startup should accept an IPv6 listening address as readily as an IPv4 one. Connections should be accepted from either family, with the client's full address text passed to the per-address limits and the session. "AUTO" detection should keep working, and an unreadable address should still fail at startup.

Today InitNet hands pConfig->Address to ListenTcp. Its comment says inet_aton reads the address, so only dotted IPv4 text can be bound. For "AUTO" it passes &pConfig->Address straight to FindHostAddresses, which probably expects 16-character entries. OnAccept takes the peer through AcceptClientBelow into a char peer[kAddressSize], which is 16 bytes: enough for dotted quads, too short for IPv6 text. It then gives that string to RefusedAtAccept and AddRequest. Widening the buffers alone would not help, because the socket calls underneath are IPv4-specific.

I am moving the listen to ListenOn, which should parse either family and, per the header comment, let "::" serve both. The accept goes to AcceptFrom, which fills a NetAddress holding both the socket address and its text. OnAccept still passes only peer.text onward, and AddRequest rebuilds the socket form for the session's clientAddress. Server.Address grows to kAddressTextSize, so passing &pConfig->Address no longer fits what FindHostAddresses probably expects. Rather than change that detector, I collect its result into a local found[1][16] and copy it into Address with snprintf. AUTO therefore still yields a 16-character entry. The rule that an unreadable address fails at bind, never falling back to every interface, has to hold. Only the comment changes, so it no longer names inet_aton.

The header, the config reader's %.45s bound, the failed-login table and the passive-mode address all change alongside this. Tests should cover several things. Binding "::" must accept both an IPv4 and an IPv6 client. A full IPv6 peer text must reach RefusedAtAccept and AddRequest unclipped. AUTO must still produce a bindable address, and a nonsense Address must make InitNet return -1.